The Excel import maps each cell to a column by the heading above it, but nothing checks what happens when the heading row has gaps. Examples are a blank column between headings, a heading cell holding only a space, or values to the left of the first heading. The sheet reader and the driver are being reworked for speed: rows are handed over in batches and cell text is produced in a shared place. I want a test that fixes the expected result so the rework cannot quietly shift values into the wrong column. Each value should appear under its own heading. A value with no heading is dropped. A heading with no value in that row is NULL.

Today the driver names its columns from the first row that holds a value. `lastHeadingOf` finds the furthest column whose cell text, once trimmed, is not empty. A heading made of a single space therefore does not count as a heading. The driver is moving from its own `cellText`, which took the whole workbook, to a shared `sheetCellText` that takes the 1904 date flag in place of the workbook. Rows will also arrive in batches with their cells in one vector, so the column bookkeeping is being rewritten. The existing tests use sheets whose headings are contiguous. They would not catch a row whose values shift one column left or right once gaps appear.

I'll build the workbook in the same way as the test above it: a short python3 script using zipfile that writes a minimal package with one sheet named "Item". All text cells are inline strings, so no shared-string part is needed. The heading row puts "No" in B, a lone space in D, "Qty" in E and "Name" in G. Column A sits before any heading, C and F are empty gaps, and D has a heading cell that should not count.

Row 2 fills every column from A to G. Only B, E and G should appear, giving "1|2.5|x". That checks that 2.5 stays a decimal and that a whole number prints as plain digits. Row 3 holds 7 in D and 3 in E. The value in D must be ignored and No and Name must be NULL, giving "<null>|3|<null>". Row 4 holds 9 in A and "y" in G, which should give "<null>|<null>|y". This proves that a value before the first heading is dropped and does not land under "No". The header itself should read "No|Qty|Name", so the blank D heading must not produce a column.

I'll check that the script exits with code 0 and print its stderr if it does not, so a missing interpreter or a script error is obvious. Then I'll compare the whole result of `read(path, "Item")` in one assertion. That pins the column order, the NULLs and the row count together. A row made only of headingless values is probably worth covering too, but I'll leave it out for now rather than guess what the driver should do with it.